The plug-in host's API still uses the older "user code" vocabulary, while the code around it, such as the plug-in host and the tests, calls the same thing a plug-in. Please rename the attach call, the module type and the related globals so the API matches what it does. Behaviour must stay the same.

The host keeps one attached module. AttachUserCode copies a UserCodeModule, or an empty one when it has no library, and sets g_userCodeGlobServer from its getGlobAddr and block. Nearby names carry the same "user code" wording: UserCodeCall, the call-depth counter, the entry-name table and SetUserCodeEntry. The header also lives under shell/user_code.h. Tests and benchmarks already say "plug-in", and plugin_host.h is included a few lines above that header, so the naming is split. I am renaming the host-side C++ identifiers only. The exported symbol strings like "U32_UserCodeStartOfFrame" stay as they are, because real libraries export them. The CallUserCode* wrappers are named after those exports, so I am leaving them alone too.

In this kludge test the only change is AttachUserCode({...}) becoming AttachPlugin({...}). That happens in TearDown, in AttachRecorder, and in the test with no command entry. Everything else stays the same. Other call sites need the same update: the message-loop test, the glob-store test (which uses g_pluginGlobServer), and the benchmark's include and PluginModule parameters. If the existing tests pass with only the names changed, that shows behaviour has not moved.